When you right-click inside an MDI graph window, no Copy popup appears. Today that popup only shows for readings windows, where it copies the selected readings. Users want the same right-click Copy on a graph window, so they can put the chart on the clipboard as a picture without going to the menu. Readings windows should behave as they do now, and the Report window should still get no popup.

Right now MDIForm_MouseUp and mnuRightMouseCopy_Click both check the active child through a helper in an anonymous namespace. That helper returns the ChildWindow only when its tag starts with 'R' and the tag is not "Report". For any other window the right-click is not taken (the function returns false) and no popup opens. On the menu command, mnuCopy_Click is invoked through QMetaObject::invokeMethod, so its name is the only thing this code ties to. Graph windows, which probably have tags beginning with 'G', get left out even though they have a copy action of their own.

I'll broaden that single helper rather than add a second check. Both callers then stay in step, and the invokeMethod dispatch already sends the command to whatever mnuCopy_Click the window has. I'll rename the helper so the name no longer claims it only finds readings windows, and add a comment on what each kind copies. I still need to check that every 'G' tag belongs to a graph window that really has a mnuCopy_Click slot, because invokeMethod just fails quietly otherwise. A test should cover three cases: a right-click on a graph window opens the popup and copies an image, a readings window still works, and the Report window still gets none.